Listing folders at IMAP login is slow on accounts with many mailboxes. After LIST, the browsing side sends one STATUS per row and waits for each answer before sending the next. It even sends STATUS to mailboxes marked \Noselect and then has to absorb the NO it gets back. I want the folder list to cost far fewer round trips. When the server announces LIST-STATUS at login, it should take a single command. Otherwise the STATUS commands should all be in flight together. The returned rows, counts and delimiters must stay exactly as they are today.

Today `login_imap` logs in, sends `LIST "" *`, and then goes through the rows one at a time. For each row it sends `STATUS "<name>" (MESSAGES)`, reads up to the tagged reply, and only then moves on. A mailbox flagged `\Noselect`, like "Top" in the test, still gets its own STATUS. The client then has to treat the server's NO as a count of 0. With hundreds of folders on a distant server, that is hundreds of sequential round trips before the user sees anything. The existing test pins this order: six lines, with a4 going to "Top".

I want two paths that give the same answer. If the tagged OK of LOGIN carries a `[CAPABILITY ...]` code that includes LIST-STATUS, I send one `LIST "" * RETURN (STATUS (MESSAGES))`. I then collect the untagged STATUS lines that come between the LIST lines. If it is not announced, I keep the plain LIST and write every STATUS before reading any reply. The counts come back in one batch. I considered sending a CAPABILITY command whenever LOGIN did not announce one. It would add a round trip on exactly the servers that are already the slow path, so I read only what login volunteers. In the fallback case the server sees no command besides LOGIN, LIST, the STATUS commands and LOGOUT.

Pipelining changes how replies are matched. I can no longer assume the next untagged STATUS belongs to the row I just asked about. I have to key counts by mailbox name and then walk the tagged completions in order. A NO for one tag, such as "Gone" vanishing between LIST and STATUS, must give that row 0 and not abort the listing. Rows flagged `\Noselect` get no STATUS at all and count 0. Duplicate names are the subtle case. The test lists INBOX twice, with different delimiters, and a second STATUS for INBOX answers only UIDNEXT. I settle on the rule that only the first STATUS carrying MESSAGES for a name counts, and it goes to the first row with that name. Later rows with the same name count 0. This is what the old output showed for the duplicate row, and it stays well defined on both paths. A NIL delimiter still becomes `null`.

On the LIST-STATUS path, the server sends no STATUS for unselectable or failing mailboxes, so those rows naturally stay 0. The STATUS for INBOX arrives right after its LIST line. I should still match it by name and not by position, because servers are free to reorder these lines.

I'll rewrite the test as a table of two cases sharing one expected JSON. This proves the paths agree. Each case lists the exact commands after LOGIN. In the fallback script the server reads three lines before it sends any answer. A client that waits after each STATUS would therefore hang, and the test would catch it. The answers arrive in one send: a3 OK, then a4 NO, then a5 with only UIDNEXT. This covers the refused STATUS, the duplicate name, and skipping "Top" at once. The LIST-STATUS case checks that only the extended LIST and LOGOUT go out. I drop the LOGIN line before comparing, since both cases share it.

Beyond this test, the capability parsing from the LOGIN completion probably lives in the IMAP client. The description of `login_imap`'s behaviour should also be updated to say that `\Noselect` mailboxes are not asked and that LIST-STATUS is used when offered. Both still need a look.